Dimension styles can only be read from a record that is already stored, by its index. The dimension tools, now being wired to their toolbar buttons, need the same style values (scale, text and the values read back into the panel) for a dimension still being drawn, before it is in the store. Without that, a new dimension cannot show the style it will get. The existing reading for stored records must keep working exactly as it does now.

Today `bemassungsdaten` takes an index, fetches the record through `bemassungsdatensatz(i)`, returns false if there is none, and then does all the work on the `tmessdaten` reference. That work covers the layer scale from `ebenenmassstaebe`, with a fallback to `zeichnungsmassstab` when it is zero or not finite, the coordinates, the kind, and the value text through `architektentext`. Only the lookup ties it to the store. Everything after it needs only the record itself, the index and the origin.

I'll move the body into a file-local helper that takes the record by const reference. `bemassungsdaten` keeps its signature: it looks up, returns false on a missing record, and otherwise calls the helper. The new entry point `bemassungsentwurf_lesen` takes a draft record and calls the helper with index 0 and origin 0,0. It drops the coordinates and kind into locals, because only the side effects matter: the style values and the text. This is better than copying the body, which would let the two drift apart. It is also better than putting the draft into the store just to read it back.

The header has to declare the new function, with a forward declaration of `tmessdaten`. I pass index 0 so that `gelesenebemassung` ends up 0. That probably needs a look in the helper to confirm it is what gets set. Tests should check that `bemassungsdaten` still returns false for a missing index and gives unchanged values for stored ones. They should also check that reading a draft fills the style values and leaves `gelesenebemassung` at 0.